Configuration files saved by common Windows editors are misread. A file saved as UTF-8 "with BOM" carries invisible bytes at the start, so its first line's keyword is not recognised. A file saved as "Unicode" (UTF-16) has a NUL between every character, so no line matches and the launcher silently does nothing useful. A file saved in the old ANSI code page has accented text that comes out garbled now that the launcher works in UTF-8. The launcher should skip a leading UTF-8 mark, refuse a UTF-16 file with a clear error, and convert legacy-encoded lines to UTF-8.

Today `readConfigFile` wraps the file in a `LineReader` and passes every raw line straight to `applyConfigLine`. `LineReader::fill` just reads a buffer and cuts it at a Ctrl-Z. Nothing looks at the first bytes, so EF BB BF glues itself to the first keyword, and a UTF-16 file reaches the keyword matcher as NUL-separated bytes that match nothing. Bytes from a legacy code page pass through unchanged, which is wrong when the process code page is UTF-8.

I want the reader to inspect the first bytes once, before any line is read. A single read may return fewer than three bytes, so I split `fill` into a `readAt(at)` that appends at an offset, and loop until three bytes are buffered or the file ends. A UTF-8 mark moves `start_` past itself. A UTF-16 mark in either byte order is only reported, and `readConfigFile` shows an error naming the path and returns 1. The mark is checked only at the very start, so the same bytes later in the file stay part of their line. For encoding, I convert each line rather than the whole file: valid UTF-8 stays as it is, and anything else goes through a platform `legacyTextToUtf8`. On Windows that looks up the system's legacy ANSI code page and converts only when the process code page is UTF-8.

Edge cases: a file shorter than a mark, an empty file, and a Ctrl-Z inside the first bytes all have to behave. `readAt` applies the Ctrl-Z cut to each chunk. For an included UTF-16 file, the error is shown and reading of the including file goes on. I need to confirm the early return still closes the file, since the test expects no files left open. The fake platform needs a `legacyCodePage` switch that converts as Latin-1, so tests can tell converted text from untouched text.

Tests should pin down these behaviours. A leading UTF-8 mark is skipped and UTF-8 values survive intact. A mark after the first line makes that line unrecognised. A non-UTF-8 line is converted while a UTF-8 line beside it is not. Both UTF-16 marks produce the exact error text and return 1 at top level. When the UTF-16 file is included, it is skipped with the same notice, the lines around it still apply, and no file is left open.